The bare `print` path, the one behind programs like `{ print }`, runs once per record and should be as cheap as possible. Today `printop` carries the whole operand-printing loop inline and repeats the write-error check for its record shortcut. I want that hot path leaner, with the same output, the same flushing of redirected output, and the same "write error on …" failure for every form of print.

Right now `printop` works out the mode. When there is no redirection, a single operand, `debuglevel` is 0 and the operand is the record node, it calls `putrecord(stdout)`, runs its own `streamerror`/`fatal` check on stdout and returns. Otherwise it picks `fh` with `outstream` when redirected, walks the operands, evaluating each one, checking that a called function has not closed the destination, and writing OFS or ORS after it, then flushes if redirected and repeats the error check. The loop is the bulk of the function and sits on the path the shortcut is meant to avoid. I'll move the loop into a small static helper that takes the list, mode and stream. I'll mark it noinline so `printop` stays compact. With `fh` starting as stdout and only reassigned under a mode, both branches can share one error check at the end instead of two copies.

For edge cases: with mode zero the loop must still write to stdout and must not flush. The closed-destination check inside the loop needs `mode` and `fh` passed in. `isrecordnode` is leaving its definition file, probably to become an inline in a header, so I still need to confirm it is visible here. Tests should cover `print`, `print $0`, multiple operands with OFS and ORS, redirection to a file and a pipe, and a write error on stdout for both the shortcut and the general path.